Some images, mostly JPEGs, carry their orientation only in the XMP packet (tiff:Orientation) and not in EXIF. Decoding ignores it, so these images come out sideways or upside down. Their XMP also keeps claiming the old orientation after the pixels are stored upright. The decoder should honour XMP orientation when EXIF has none, with EXIF winning when both exist. In every case the XMP should end up saying orientation 1.

Today decodeImage passes the result of normaliseExif straight to turnUpright. normaliseExif returns 1 for "no orientation" as well as for "out of range", so a caller cannot tell an absent EXIF orientation from one that says 1. To let XMP count only when EXIF has none, I change normaliseExif to return 0 for every "none" path: empty data, bad header, allocation failure and no valid Orientation entry. A present but out-of-range value becomes 1. The header comment has to change with it. I also declare a new XMP normaliser next to it.

The XMP side is a plain text scan for tiff:Orientation. I don't use a full XML parser. It handles the attribute form with either quote and whitespace around '=', and the element form. It rewrites every value to 1 and reports the first value found. The XMP is always normalised, even when EXIF decides, so nothing stale remains. Tests should check three cases: XMP alone turns the image, XMP plus EXIF turns it only once, and EXIF 1 overrides XMP 6. In each case the XMP must read 1.